When the factory presets are installed, no user manual is placed beside the preset folder, so users have no local documentation next to their presets. The manual should be written there during installation. If it cannot be written, the presets must still install normally.

Today prepareInstallDirectory in FactoryLibrary checks whether the factory presets can be written into location.directory. If they cannot, it marks the location unusable, sets location.problem, and reports it through platform::InstallDirectory::reportProblem. If the location is usable, it does nothing more and returns the location. Nothing writes a manual. I want the manual installed at location.manualPath, a path the location probably needs to carry, so its definition still needs a look. I'll install it only on the usable branch, because an unusable directory already gets a problem report, and trying to write there would only fail again.

A failed manual write must not mark the location unusable or replace the preset problem. So UserManual::install should swallow its own errors and not feed into location.usable. That is why I'm not folding its result into the existing check. The UserManual header has to be included. A test should check two things. On a usable location, the manual file appears at manualPath. When the manual cannot be written, the returned location stays usable and no problem is reported.